The check for whether a fault site's forced edge changes anything in a frame is written out twice. The single-fault simulation over sequences has it in its activation test, and the packed multi-fault simulation has it when it marks graphs due. Both copies carry the same subtle rule: a delayed variable reads the faulty machine's value from the previous frame when one was written, and otherwise falls back to the good machine. I want that logic kept in one place, so a fix to one path cannot miss the other. Behaviour must not change.

Today the activated lambda in SimulateFaultOverSequences and the dueSites lambda in SimulatePacked each compute the same lane mask. For a site's var, they look at prev[site.var]. If the site is delayed and that entry's stamp equals frameStamp - 1, they take its v and x. Otherwise they call good.Read(site.delayed, site.var, v, x). The mask is then x | (v ^ -inv ^ forced): the lanes where the node's value is unknown or is not already the forced edge. The only differences are the final mask they AND it with (active versus pf.lanes & act) and how forced is computed (a local constant versus an inline ternary on f.forced_edge).

I'll pull this into one inline helper, SiteChangedLanes(good, site, forced). It returns the raw lane mask, and each caller applies its own lane filter. I'm not making it return a bool, because the packed path has to AND with pf.lanes before testing, so a bool would not fit both callers. The helper reads prev and frameStamp just as the lambdas did, so it has to be defined where those are visible. Placing it before the frame-simulation routines should work, but I still need to check that prev and frameStamp are declared above that point. The same kind of cleanup is going on elsewhere for the drop-storing paths, which now share StoreWordDrop. This one is in the same spirit.

Edge cases are about exact equivalence. The stamp test must stay strictly frameStamp - 1, the delayed flag must still gate it, and -static_cast<uint64_t>(site.inv) must still give all ones when inv is set. forced stays kAll or 0. Argument order and the per-fault loop in dueSites stay unchanged, so SetDue(f.graph) fires under the same conditions.

For tests, what matters is that detection results and frame counts from both SimulateFaultOverSequences and SimulatePacked stay identical on existing circuits. The cases to cover are delayed sites whose prev entry is from the previous frame, delayed sites whose entry is stale, and inverted sites with both forced edges. A packed word where only some lanes of pf.lanes are activated should also keep marking the graph due.